The command-line set-password tool refuses passwords shorter than 8 bytes or longer than 1024 bytes. The web API that creates and updates admin users does not seem to apply the same length limits. Every way an account gets a password should follow one length rule and give one wording when it refuses. A refused password should change nothing, and the exact edge lengths should be accepted.

Right now CmdSetPassword checks the length itself with the literal bounds 8 and 1024 and prints its own message. From the parts I've read, prepAdminUser in the API probably hashes any non-blank password it is given. The rule therefore lives in one caller only, so I'll pull it into auth as a single predicate, PasswordRuleBroken, with the bounds and the message text as constants next to HashPassword. Both the CLI and prepAdminUser will call it. Giving each caller its own copy of the check would let the bounds and wording drift apart again. The predicate returns the rule's text so that callers can pass it straight through. The API should probably return it as a 400 error and the CLI as its failure line. The check has to run before hashing so that a refusal never writes a hash.

The set-password test needs to cover the edges, not just "short". The 7-byte and 1025-byte cases must exit with status 1, print exactly "set-password: " plus the rule, and leave the admin hash unchanged. The 8-byte and 1024-byte cases must succeed and store a hash that verifies against the password. The API gets a matching test for POST and PUT in both directions.